The late-delete process test pretends the share is slow by holding up each unlink of the transfer file for 7 seconds. The station, however, is meant to move the transfer file aside by renaming it rather than deleting it, so holding up unlink no longer makes the step that matters late. The test should make that rename land late on the share, whichever rename call the station uses. Its guarantees stay the same: every order ends once in the store, whole and in register order, or still waits, and no lock file or journal is left.

The test starts the station under strace through kitchen_process::TracedStation, passing "unlink" as the traced call and "delay_enter=7000000" as the delay. A register then takes the update lock over after 5 seconds and writes each record in its own open-write-close, 0.25 seconds apart. The header comment describes deletes landing late, and adds that where the station gives up on a delete, the old file stays open until a pass finds the delete has landed. If the station now takes the file out of the way by renaming it, probably so that the old contents stay reachable under a new name, then delaying unlink slows down nothing that matters. The test would still pass, but it would no longer test the race it is named for.

So I change the traced syscall set instead of building a new harness. The delay value and the rest of the setup stay as they are. I list rename, renameat and renameat2 because the C library may turn a single rename into any of them depending on the platform and version, and missing one would quietly remove the delay. The assertions stay the same. The transfer file goes away within 40 seconds, and SHOP.KTJ in the station directory goes away within 10 seconds once the last, abandoned rename has landed. That covers the edge case where the station gives up on a rename within its bound and it lands afterwards.

I rewrite the header comment to talk about renames aside. I drop the note about the old file being kept open, since that is probably a delete-time workaround the station no longer needs; I should confirm this against the station code. The inline comment about the last operation being settled by a pass changes from delete to rename as well. The test name still says LateDelete. I leave it alone, because renaming it would also affect filters and any references elsewhere.